Option parsing writes straight into process-wide globals: the run settings, six standing-answer integers and the yes-switch flag. Tests have to call a reset function before every parse and then read those globals afterwards, which is fragile and ties every test to hidden shared state. The parser should instead fill in a value the caller owns, holding the settings, the standing answers and whether -y was given. Tests can then inspect what one parse produced with no reset step. The -r and -f switches should also read as true/false flags rather than integers.

Right now `parseOptions(count, arguments)` takes no destination. It writes into the global `settings`, into `alwaysRecreateDirectory`, `alwaysDeleteUnchangedFile` and the other standing-answer integers, and into `yesSwitch`. The test helper `parse` calls `resetRunState()` first so that values left by the previous test do not leak in. After that each test reads the globals directly. The state header describes all of this as process-wide run state that starts at zero or empty. That same header also holds `lostInTree` and `abortReported`, which are about the tree walk and have nothing to do with the command line.

I want the command line's result to be a value. The plan is to group the six standing answers into a `StandingAnswers` struct. A `RunOptions` struct then holds `settings`, `always` and a `bool yesSwitch`, and `parseOptions` gets a `RunOptions&` to fill in. A separate `Run` object, built from the local side, the server side and the options, becomes what the sync code receives in place of the globals. That work reaches well beyond this test file. In the entry actions, for example, `refreshTime` starts taking a `Run&` and uses `run.local` and `run.server` instead of `localSide()` and `serverSide()`. Every other reader of the old globals still needs a look.

I could have kept the globals and only moved them into one struct. But that keeps the reset step and the hidden coupling, so it doesn't fix the problem. The `Run` constructor takes a `const RunOptions&` and copies from it, so tests can build a `Run` with default options. The comment on `yesSwitch` explaining why -y must not count as a person's Always moves onto the struct field, now opening with "Set when" instead of "1 when". The standing answers stay `int` at 0/1 because the tests sum them, and I see no reason to change that here. `recursive` and `ftpWins` become `bool`, and the parser sets them to `true`.

In this test file the helper creates a fresh `RunOptions` for each call. It passes that to `parseOptions` and returns it inside `Parsed` alongside the status and the captured output. `resetRunState()` disappears from the helper and from the password-wiping test, which now builds its own `RunOptions`. Assertions on `settings.recursive` and `settings.ftpWins` become `EXPECT_TRUE`. The other reads move to `parsed.options.settings`.

There are a few edge cases the tests should pin down. The standing-answers test runs two parses in a row and must show that the second starts clean. After `-yes`, the five answers sum to 5, `recreateDirectory` is 0 and `yesSwitch` is true. After `-C`, `recreateDirectory` is 1, `deleteDirectory` is 0 and `yesSwitch` is false. Before, that isolation came from the reset, and now it comes from the fresh value in each call. The other behaviour should stay as it is. Undefined parameters are still reported and skipped while `user` keeps its value. `-h` still takes the next argument whatever it is. The password is still copied out and then wiped in the argument buffer.

I'm not touching the message texts or the usage output. The tests that compare `parsed.output` stay as they are and guard against any accidental change to the printed errors while the parser's signature changes.